The read-only warning for the colour library appears only once per session, for whichever library file is opened first. If the session later moves to a different library file that is also read-only, the user gets no warning, so edits there silently go unsaved. The warning should appear once for each read-only file, and "was the user told?" should mean the library currently in use.

Today `tellIfReadOnly` sets a single global flag, `gToldReadOnly`, the first time any read-only realm is seen. Every later read-only realm is still reported as read-only through the return value, but no alert is shown. `toldReadOnly()` just returns that flag, so it answers "was anything ever warned about" rather than "was the current library warned about". Once a session points at another store file, both answers are wrong. I'll replace the flag with a set of configuration paths that have already been warned about. The set sits behind a function-local static to avoid static-initialisation order trouble. Each path gets one alert, when `insert` reports a new entry.

For `toldReadOnly()` I'll look up the default configuration's resolved path and check it against the set. Plain string equality can miss the same file spelled differently, for example with a relative path or a symlink, so I'll fall back to `std::filesystem::equivalent` using the error_code overload. That way a missing file returns false instead of throwing. Tests should show that two different read-only files each raise one alert, that reopening the same file raises none, and that `toldReadOnly` follows the current default path, including an equivalent spelling of it.